Today a bad pg.conf is either loaded without complaint or reported with a vague message. If a directory is named with --config, the program says the file does not exist. A file with none of the program's sections, an oversized file and a named pipe are not told apart, and a pipe with no writer could hang startup. I want each case refused with its own clear message, naming the file. A file of up to 1 MiB with a known section loads; one byte more is refused. After a refusal every setting stays at its default.

Right now configure() hands the found path to Config::init and reports only one failure: "the configuration file … cannot be read". The search side uses existsAsFile, which rejects directories. So a directory given with --config comes back as not found, and the user is told it does not exist, which is false. Nothing checks the size or what the file contains. A file made for another program loads silently and every value falls back to its default with no hint why.

I'm moving the reading into one function, loadConfigFile, that returns a ConfigProblem: None, IsDirectory, Unreadable, TooLarge or NotAConfiguration. NotFound is set by configure() when the search finds nothing. The message for each value is then built in one place. The search has to change too. A path named on the command line should be accepted if it exists at all, so the load can say "is a directory" rather than "does not exist". Files found by the automatic search keep the stricter test. The load must only change the Config when the file is accepted, so a refused file leaves every read at its default.

The test needs to pin the exact bounds. A file of exactly kConfigFileMaxBytes is accepted, and one byte more is TooLarge. A file whose only section is "[Other]" is NotAConfiguration. A directory is IsDirectory and a missing path is Unreadable. A FIFO with no writer must return rather than block. It probably reads as empty, which makes it NotAConfiguration. The accepted file writes its section as "[mailcheck]" but is read through "MAILCHECK", so section matching is probably case-insensitive. The search test should also check that a directory named on the command line is returned as the found file.